Halting an INDI focuser is not trustworthy, and nothing tests it against a device that can actually be caught mid-move. A focuser that only moves by relative steps is worse: after a Halt, a move asked for straight away can be ended early by the device's late answer to the abort. A device that never reports its relative position as Busy may also never have its move ended. I want Halt to stop the device's own motion, with the reported count matching where it stopped. On relative-only devices, finished moves should be counted exactly, and a new move should end only when that move is done.

Today a relative move in TIndiFocusControl::OnNumber ends only when REL_FOCUS_POSITION leaves Busy after we saw it Busy (sawBusy_), or when it reports Alert. A device that moves without ever showing that property Busy can only end its move through Alert. The FOCUS_MOTION direction is sent through the library's one-element switch helper. That helper turns the asked direction on without turning the other one off, and then sends whichever of the two comes first, so the device can go the wrong way. The branch that sets sawMotion_ sits in the number handler, but FOCUS_MOTION is a switch, so that branch probably never fires. That still needs a look.

The abort is the hard part. When Halt stops a relative move, the device answers with a REL_FOCUS_POSITION update. If the user starts a new move at once, that answer can arrive after the new move has begun. A rule of "the first non-Busy update ends the move" would then treat the abort's reply as the end of the new move. What sets the two updates apart is ordering: the device answers the direction switch before it takes up the steps. So I will count the directions asked for relative moves (motionAsked_) and the FOCUS_MOTION updates received (motionAnswered_), and reset both in OpenPort. An update counts as taken up when sawBusy_ holds or answered has caught up with asked. Counters do better than a single flag, because two quick moves would leave a flag already set by the earlier answer. FOCUS_MOTION then needs its own route in the client's Take, separate from the number path, telling a definition apart from an update. The direction will also be built by hand as a two-element switch with both states set explicitly.

There are some edges to handle. A halted relative move has no known length, since such a device never says how far it got, so only moves that end Ok add relSteps_ to relativeCount_. The count just drifts from the true position by the unknown halted distance. An absolute device still follows its reported position after an abort. The header comment must say all of this.

Testing needs a driver that moves slowly, can abort, and can hide its absolute position. The server's stock simulator cannot do that, so the tests use our own driver, built as KV_INDI_SIM_FOCUS, and skip when it was not built. The IndiServer helper has to accept a list of drivers and extra environment variables, such as KV_SIM_FOCUS_RELATIVE_ONLY=1. It also needs a Get call so tests can read a device's properties, like SIM_TRUE_POSITION.STEPS, the way the server's command-line client would.

For an absolute device, the test waits for a count of 50000 and asks for 52000, which the test's comment puts at ten seconds of travel. Once the true position has moved at least 100 steps, it halts the way the desktop does: CancelMovement, then StopMove. It then checks that FOCUS_ABORT_MOTION goes Ok and that the device stopped strictly between start and target. The count must follow the resting position, a further MoveBy(-300) must land exactly, and we should see two busy reports and two idle reports.

For the relative-only device, the test checks that AbsolutePosition() is false and that the count starts at 0. MoveBy(300) and then MoveTo(-200) must each land exactly, in both the true position and the count. Then it halts a MoveBy(2000) partway and issues MoveBy(-100) immediately. That move must finish with both properties Ok, the true position must show the full -100 was travelled from somewhere inside the halted range, and the count must read -300. There should be four idle reports and no deferred dialogs.